Filling in the rates of change and the mean concentrations for each interval of the run data is a hot loop in `build_problem`. When accessor checking is switched off, nothing in it can fail, yet it still runs as plain scalar code, one value at a time. I want it faster in that configuration. The results must stay exactly the same, bit for bit: every rate, every mean, and the `DELTAT` left behind after the loop. This has to hold for runs of any length and for values of any size or sign, so that fits do not shift at all.

Today `build_problem` runs bins in the outer loop and intervals in the inner loop. For every element it sets `DELTAT = TIME(i + 1) - TIME(i)`, then writes `DYKELPO(j, i)` and `AVGKELPO(j, i)`. The rate is the difference of neighbouring `YKELPO` values divided by `DELTAT`; the mean is their sum times 0.5. The walk strides across records, and each pass rewrites the `DELTAT` global. That probably keeps the compiler from doing anything clever with it. In the unchecked build no access can fail, so the obvious win is being left on the table.

My plan is a separate branch under `if constexpr`, taken only when the accessors' `checks` is `off`, so checked builds keep their diagnostics unchanged. In that branch I walk interval by interval. For each interval I compute `DELTAT` once and broadcast it. The bins of one record lie side by side in each array, so I take them two at a time with SSE2: unaligned load, subtract and divide for the rate, add and multiply by 0.5 for the mean. I choose explicit intrinsics over reorganising the scalar loop and hoping for autovectorisation. With intrinsics, each lane is guaranteed to be a single ordinary IEEE operation in the same order as the scalar expression, with no contraction into a fused multiply-add. That is what keeps the results bit-identical rather than merely close.

Edge cases. Pairing bins needs an even bin count, so I add a `static_assert(kBins % 2 == 0)`. The old loop leaves `DELTAT` holding the last interval's difference, and some later code may rely on that. I set it once after the loop, guarded by `n >= 1` so a run with no intervals reads nothing out of range. Storing into `YKELPO`-adjacent rows uses unaligned loads and stores, so I make no assumption about alignment.

The test belongs next to the `check_problem` tests, and its header comment needs widening to say so. It should fill run data with a seeded generator. Times should increase by steps spread over many decades. Concentrations should have random sign and magnitudes spread from 10 to the −30 up to 10 to the 30. Then it calls `build_problem` and compares each `DYKELPO` and `AVGKELPO` entry with the scalar expression, through `std::bit_cast` to integers, so a differing NaN or signed zero cannot slip past. It should finish by checking that `DELTAT` equals the last interval's difference.

The record counts should cover one interval (two records), odd and even interval counts, and `declare::kRecords`. `build_problem` prints a molar-mass line, so the test should silence stdout while it runs. The test holds whichever checks mode the build uses, so it pins both paths to the same expressions.